The standard errors give each fitted coefficient only its own variance. Users also need the full covariance between the offset, the amplitudes and the step amplitude within each curve, for example to propagate uncertainty into derived quantities. The plain model also recomputes each curve's exponential basis and factorises it a second time. That work repeats what the projection has already done, and the two can drift apart numerically.

Right now the standard-error code builds a panel [Phi | J] for the plain model itself (plainColumns), runs its own Householder QR, and keeps only the diagonal of R^-1 R^-T. The projection has already factorised every axis's basis, and the derivative directions sit in the axis store after Q_B^T. So I want projectCurves to take an optional array, one entry per curve, holding each curve's R_B^-1 column by column. Each column comes from a back substitution on a unit vector. The array also holds R_B^-1 (Q_B^T x w_j E_j), the regression of the unscaled derivative directions on the basis. That gives both the known-rate part of the covariance and H_c, with no second QR. It is filled only when the basis rank is n+1; otherwise fullRank stays false and the caller has to handle it as the rank-deficient case. I add it as a defaulted trailing pointer, so the step path's callers stay the same.

When bases are given, the caller needs only R, so I can skip applying Q_U^T to the residual. projectedResidual then stays 0, and R comes out the same either way. A test should compare the new covariance diagonal with the old coefficient variances. It should check that R is identical with and without bases. It should also check that a rank-deficient basis reports fullRank false.